The main window's banner, its reminder limits and the opening-wizard link only refresh when the change is made through particular menu paths. A settings or voucher change made anywhere else leaves the window out of date: the company name and logo, the receivable/payable reminder limits, and the opening link that should disappear once the books are in use. The window should reflect any such change to the books, wherever it came from.

Today each opener patches up the window after its own modal dialog closes. openSystemSettings calls refreshBanner and m_online->refreshLimits. openOpening calls refreshBanner, because the wizard stores company details on every close. openVoucher and openDrafts call hideOpeningOnceBooksOpened, which hides the opening link once BookState reports the books in use. Any route that misses these calls, such as a voucher posted from a window reached some other way, leaves stale state. The fix is one handler, refreshAfterChange, driven by a RefreshOnChange subscription on the books for BookChange::Settings and BookChange::Vouchers, which the constructor registers. It is not another set of per-opener calls. The handler refreshes the banner and the limits and then runs the opening-link check. The per-opener calls can then go.

There are edge cases. The handler returns early when the database isn't ready or m_facts.restricted is set, so no book reads happen in those states. It probably fires more often than before, since every settings or voucher change now triggers it, but each step is cheap and harmless to repeat. Other work belongs in the same pass. MainOnline gets Books and a plain QWidget owner so it can report through signals. partnerHooks passes to openPartnerAt and to the voucher opener. A test should emit a settings change and check that the banner and limits are read again. It should also post a voucher outside openVoucher and check that the opening link hides. Finally, it should confirm nothing refreshes while restricted or before the database is ready.